The wizard's database run, which copies and unpacks archives, is moving off the window's thread: it starts on a thread of its own, and its end now reaches the wizard as an event. The install-run tests still assume that every extractor hook fires on the window's thread. They click Cancel directly from inside those hooks, expect `InstallDatabases` to have finished by the time it returns, and call wizard handlers that no longer exist. The suite needs to drive and observe the threaded run correctly, so that cancel, stop and concurrent-unpack behaviour stays covered without races.

Today these tests treat the unzipper's hooks as window-thread code. Several `OnArchiveItemProgress` hooks call `Dlg().Dispatch([&] { Dlg().CloseBtnClick(); })` directly, as does the parameterised `Request()`. `MissingTargetFolderFailsWithTheExtractorsMessage` reads `lblStatusInfo.Caption` right after `InstallDatabases` returns. The concurrent-unpack test captures the window's thread id once and counts as "aside" any entry reported from another thread. It also watches the copy through `FLoop.EachPump`, polling `lblFileName` and `pbDownload.Position`. The online test replaces `OnArchiveProgress` with a lambda that ends by calling `Dlg().AbUnZipperArchiveProgress`.

All of that breaks once the database run lives on its own thread. The hooks now fire on that thread, and calling `Dispatch`/`CloseBtnClick` from there would touch the wizard off the window's thread. The fix is to hand the click to the window's loop and block the run until the wizard has taken it. I'm using a helper in the shared fixture that posts the request to `FLoop` and waits on a promise. Blocking matters. If I only posted, the run could race past the point where the test means to cancel, and outcomes like "ends at once" or "the run goes on" would turn flaky. This only works because the test thread is pumping the loop while the run is in flight. It must never be called from the window's own thread, or it deadlocks.

Because `InstallDatabases` now only starts the run, the missing-folder test has to wait for the outcome before reading the caption. `Pump` and `AwaitOutcome` move from this fixture into the shared base so other suites can use them, and their local copies here go away.

For the concurrent-unpack test, polling captions from the pump is the wrong vantage point now. The engine exposes `OnTransferStep`, which fires on the run's thread for each copy step. I hook it there. Under the same mutex the item hook uses, I record the run's thread id on every step and compare against it instead of the window's id. So "aside" means off the run's thread, which is exactly what unpacking during the next copy is. The trigger keeps its meaning: the second archive's copy, skipping the `Begins` step and position 0. The `Way::Whole` branch still awaits the first archive's unpacking from inside that hook. That now blocks the run's thread, not the window's, which is what holds the copy open. The `EachPump = nullptr` reset goes, since nothing sets `EachPump` any more. Each case calls `Create()` before installing the hook, which probably gives it a fresh dialog, so the hook reading this case's locals should be fine. That still needs a look.

For the online test, `AbUnZipperArchiveProgress` is gone from the wizard. The right move is to chain whatever handler the extractor already had, captured by value, rather than reach for a specific wizard method. That keeps the test independent of who wires the extractor.

The tests should still pin down the same things. An aborted follow-up run removes the application again. A Cancel answered No leaves exactly one box and lets the run finish. Cancelling inside a large entry stops further progress reports at once. Each case of the concurrent test ends in its expected state with `waited` true and the first archive seen unpacked off the run's thread. A set that cannot land whole leaves the folder byte for byte.